A merge into an empty destination should not have to wait for the full count before copying starts. It also has to stay correct when the destination changes between the count and Start. If the count saw the destination empty, and someone then puts a symbolic link there under a name the source also has, the merge must replace that link with the source file. It must not write through the link into the file it points at. I want this pinned down by a test so the faster start for empty destinations cannot quietly break it.

Today `start()` launches cp only once `mayLaunch()` holds. `launchCopy()` then takes the finished count, which names the links cp would write through and the files already in the destination. I am letting the scan note `destinationWasEmpty` and skip walking the destination when it finds it empty. `MergeRun` may also launch early when the destination is empty, one cp does the whole copy, and nothing is being kept. The cost is that a count which took the destination as empty has not looked at it since. If entries appear before Start, that count still claims there is nothing to write through. So in `launchCopy()`, when `counted.destinationWasEmpty` is set but the folder is no longer empty, I take the count again instead of trusting it. Rechecking only for links would also work, but recounting reuses the path that already handles stale counts. The existing comment says a count costs less than cp's walk, so the recount is cheap and gives one answer for links, conflicts and totals.

The test in this file has to reach that exact ordering. It prepares a run with `ExistingFiles::Replace` and waits on `scanFinished` with a `QSignalSpy`, so the header needs including. It then asserts the count saw the destination empty. Only after that does it put a relative symlink `notes.txt` into the destination, pointing at `outside/precious.txt`, and then press start. The early launch should not apply, because `isEmptyFolder` now fails, so the run goes through `launchCopy()` and the recount.

The test should pin down several things. The run ends and succeeds. The outside file still reads "precious". The destination's `notes.txt` is no longer a link and holds the source's text. Together these show the link was replaced rather than followed. The test also needs a slot declaration next to the other destination-link tests. The progress tests elsewhere cover the early-launch side.